A band run draws many worlds and sweeps each one, which can take hours on a single machine. Sweeps and sensitivity studies are being taught to split their work into shards (--shard K/N) that run on separate machines and are joined afterwards by a merge command. Band cannot be split yet: it always runs every drawn world itself and writes the band report straight away. The band should also be able to run one shard's share of its worlds. A later merge of the shard folders should then produce the same band report, SVG and printout as a single full run.

Today runBand draws the worlds with drawWorlds and plans one sweep to learn runsPerWorld. Inside a WorkFolder named ".band-runs" it calls runWorlds, which walks every world in batches of worldsAtOnce, where worldsAtOnce is runsAtOnce divided by runsPerWorld with a floor of one. It then reports and writes the band files. Nothing in it takes part of the worlds, and nothing can rebuild the report from counts computed somewhere else. Sharding elsewhere in the tree splits individual runs across shards. For a band the natural unit is the whole world, because the band report needs each world's WorldCounts and not its raw runs.

So I shard by world index. runWorlds takes a range [from, to) in place of always running 0 to worlds.size(), and the batching is clamped to `to`. In runBand I read options.sweep.shard, defaulting to Shard{} so the unsharded path uses the same code. I probably rely on the default Shard covering everything through first() and end(), and I need to check that against the Shard type. I size WholeJobProgress to the shard's worlds times runsPerWorld so the progress bar reflects only this machine's work. Each shard calls drawWorlds with the same seed, so every shard sees the same draw and only the slice differs.

A sharded run writes its counts to a single JSON file, with its name kept in bandShardWrites in the header so the merge step and listing code share one name. It returns done and skips the report. The file is an array of worldCountsJson entries, each tagged with its global world index (first + i). I write it through OutputFile, as the other outputs are written. The report-writing tail moves into writeBand so that runBand and the new mergeBand produce identical output from a vector of WorldCounts. I considered keeping the shards' run folders and re-reading the runs, as sensitivity does with inShards and copyRuns. For a band that would mean keeping every world's runs, which runWorlds deliberately deletes once read. Counts alone are enough and much smaller.

mergeBand redraws the worlds, recomputes runsPerWorld for writeBand, and reads each shard folder in order as shard k + 1 of shards.size(). The slice boundaries come from the same Shard arithmetic, so they match what each shard ran. readShardWorlds reports a missing file as an InputError saying the shard did not write its worlds. It also raises an InputError when the JSON is not an array of exactly end − first entries. Each entry goes through readWorldCounts with its expected global index, which probably catches a shard folder passed in the wrong position or run with different settings. Parse errors go through parseJsonText with a shortened path, so messages stay readable.

Edge cases: a shard can own zero worlds when there are more shards than worlds. It then writes an empty array, and the merge must accept an empty list for that slice, which the size check allows. runWorlds with from == to does nothing. The int casts on world indices are fine at realistic counts. Elsewhere, the header comment on runBand needs to mention shard behaviour, and a merge command must dispatch to mergeBand. The command table and shard manifest pieces are probably handled by the other files.

Tests should pin down that N shards merged give the same band report and files as one unsharded run with the same seed. They should also check that a missing shard file, a wrong-length array, and swapped shard folders each raise an InputError naming the file. A shard run should write only the counts file and no band outputs.